The globe render always splits its rows into four fixed bands. Land rows cost more than open-sea rows, so some bands run long and extra processors sit idle. The render should spread the work across every processor, and loading should start composing and quantising rows while later rows are still being painted. The picture must stay bit-identical however the work is split.

Today globe_render does the setup: the loaded image, the clock, the Sun and Moon, and the column table. It then builds four globe_band records and calls run_bands(4, ...), so globe2d_comp paints rows k·yres/n to (k+1)·yres/n − 1. Rows differ in cost, so equal bands finish unevenly, and four is a fixed guess at the processor count. load_globe2d then posts and calls upd_rgb(0), which processes the whole picture only after painting is done. I want to hand rows out a few at a time, GLOBE_ROWS_A_PIECE of them, to as many workers as plat_processor_count reports. A globe_workers override lets a test force a split. To overlap the work, I split the setup into render_begin and move the row loop into paint_rows. load_globe2d can then post first, since posting probably reads only the size, and pass paint_rows to upd_rgb_as_made with one processor left for the quantiser. globe2d_comp stays for callers that still paint band by band.

In the header, the rows-per-piece constant and globe_workers need declaring, and the comment must stop promising four bands. Tests should pin down that the picture is identical to the bit for 1, 2, 3, 4, 8 and 16 workers, and for bands run on the caller via globe2d_comp. They should also check that load_globe2d produces the same fimage colours and uimage bytes as render, post and upd_rgb together. That must hold when bands run in turn and when thread starts fail. Alpha in fimage is left out of the comparison, because composition leaves it as it was. Edge cases are a yres that is not a multiple of the piece size, and the painter count when there is only one processor, which still needs a look.